Loading a sidecar with a large id index is slow. While it decodes the id index map, the reader inserts each id into the hash table as soon as it reads it, and nearly every insert waits on a cache miss. We want that map built faster for big indexes. The result must not change: an id that appears twice keeps its later row, and ids that arrive as chunked CBOR text still map to the right rows.

Right now `id_map()` sizes an `IdIndexMap` from `reserve_for(*s, 2)`. It then loops, reading each id with `text()` and the row with `signed_int()`, and assigns `out[*id] = *row`. Each assignment hashes the id and touches a random slot, so with a large map every insert stalls on memory. I will split the work into two passes. The first pass reads all (id, row) pairs into a vector. The second pass builds the table sized to the real count, computes every hash up front, and prefetches the slot a fixed distance ahead (8) before each `try_emplace_hashed` but the last eight. Keeping each id as an owned string would cost an allocation per id, so I read with `text_view` and hold string_views into the decoded buffer.

The catch is chunked (indefinite-length) text. Its pieces get joined into `scratch`, and scratch is reused for the next id. When the view points into scratch, I copy it into a deque, which keeps its elements in place as it grows, and keep a view of that copy. Duplicates must still resolve to the later row, so when the insert is not fresh I overwrite the entry. This only works if the buffer outlives the map, which I should probably confirm for how the sidecar bytes are held. A test should decode a map that mixes two chunked ids with a plain one and check that each lookup returns its own row. That catches views that alias scratch.